Listing a folder with entry types asks the host for every entry's attributes one by one, even though reading the folder already says which entries are folders. On large or slow folders this costs a lot of extra host calls. Listings should return exactly the same names and types as today, without the needless second lookup for plain files and folders.

Today FListDirEx walks the entries from PlatFindFirst/PlatFindNext and, when types are wanted, calls DescribeEntry with only the folder text and name. DescribeEntry builds the full path and runs its link handling. It then always calls PlatFileAttrOf. If that call fails, it marks the entry kIsFile | kErrGettingType and returns. So every listed entry costs at least one more host query. The folder read already knows isDir with links not followed. I plan to have PlatFindEntry also carry isLink, set from d_type == DT_LNK. When d_type is DT_UNKNOWN, it comes from the lstat done there. If that lstat fails, I count the entry as a link, so it falls back to a real query instead of trusting a guess.

DescribeEntry gains an optional pointer to the listed entry, defaulting to null, so other callers keep today's behaviour. Only when the listing says the entry is no link, and DescribeEntry's own link check has not set kIsLink, do I fill a.isDir from the listing and skip PlatFileAttrOf. Links still get resolved through the host, since their kind depends on the target. I still need to check that nothing after this point reads any field of the PlatFileAttr besides isDir. A test should list a folder holding a file, a subfolder, links to each, and a dangling link, and show the types match those from a per-entry query.